When a host error stops a paste run partway through placing a picture, the sheet can keep stray shapes from that picture. The file also stays listed, so running again places it twice. Callers want a clean sheet after a failure, and they want to know how many targets the scan found and which files the host refused, and why.

In the selected/click mode runner, any host error after the scan is caught into outcome.error. What was already inserted stays, but whatever f_RunPaste had half-built for the current picture stays too. Its file remains on the list, because only a step that f_RunPaste returns from calls list.RemoveFastList. f_RunPaste will now delete the shapes it made before passing the error on. If the host also refuses that deletion, it sets run.failedPictureStays. The runner then treats the file as placed and drops it from the list in the catch block, so it is not inserted again. I reset the flag before the try. That way an error thrown before any f_RunPaste call, say in f_ScanTargets, cannot take a file off the list because of a stale flag. The Excel-mode runner needs the same handling.

f_RunPaste now also fills run.refusal when the host refuses a file. After each placement step I append it to outcome.refused, and I record outcome.targets from scan.TargetList. Tests should pin down three things. A failure that has its leftovers cleaned up keeps the file listed. A failure that cannot be cleaned up removes the file from the list. A refused file shows up in outcome.refused with the host's reason.